The web port can only serve the room's page. Any request other than the WebSocket upgrade gets an answer built from its head alone. If a request carries a body, that body is never read, and its bytes stay unread on the connection.

We want the host to offer "Create a private room", both from a page form and as a plain POST to /rooms. For that, the web port has to take a request with a short body and hand the body, plus the client's address as the room would see it, to whatever answers the page. A malformed length should get 400, and an over-long body should get 413.

Today ReadHead reads the request head one line at a time, so that whatever follows stays unread. When the head is complete there are two outcomes. If the path is kPlayPath, it calls Upgrade. Otherwise it calls Answer with page_(connection.head). The page handler only ever sees a RequestHead. A POST's body is neither read nor counted, so a form submission has no way to reach the code that would create a room. The handler also lacks the client's address, which a room-creating answer probably needs for its per-address limits.

The connection already moves through explicit phases: kHead, kOpen and kClosing. I will add a kBody phase between head and answer rather than trying to read the body inside ReadHead. A body can arrive across several readable events, just as the head can, and OnReadable already dispatches on phase. ReadBody reads at most the bytes still missing and adds them to received_bytes. If the body is still short, it returns and waits for more. A connection in kBody is still pending, so the sweep's head deadline should cover a slow body too, though I still need to check that the sweep keys on pending and not on phase. CloseAllThen currently deletes kHead connections outright, and it has to treat kBody the same way. Otherwise a half-read POST would be left hanging at shutdown.

Content-Length is parsed strictly. It must be non-empty, all digits, and at most nine characters. Within that limit std::stoul cannot overflow, and a sign or whitespace value becomes a plain 400 through http::BadRequest instead of throwing. After parsing, any length above kMaxBody gets a 413 "Content Too Large". kMaxBody is a small value, enough for the host's few form fields. When the header is missing, body_length stays zero, so ReadBody answers immediately and a GET behaves as it did before. Chunked transfer encoding is not supported here, and I am deliberately not adding it.

The PageHandler's signature changes to take a Request holding the head, the body as a string_view, and the client address. The address is resolved through config_.trusted.ClientAddress from the peer and X-Forwarded-For, the same way Upgrade does it. The body string is released before Answer is called, since it is no longer needed. The existing page handler in web_page, plus the new host page, will need to be adapted to the new signature.

Separately, a host of many rooms needs to sit where RoomServer sits today as the transports' core. So I am pulling the transport events out into a ConnectionSink interface next to Transport. Admission moves into that interface, and both WebTransport and SocketTransport attach a ConnectionSink* instead of a RoomServer*. In this file, that only changes the spelling of the admission type in Upgrade.

Tests should pin down several cases. A POST whose body arrives split across two reads gets answered exactly once, with the full body. A request without Content-Length still gets the page. A non-numeric length, or one with ten or more digits, gets 400. A length of kMaxBody is accepted, and kMaxBody plus one gets 413 without reading any of the body. The client address passed to the handler honours trusted forwarding. Shutting down during a body read closes the connection.